The bytes-per-pixel table for photometric codes 0..7 is defined twice: once privately in the resampling code and once in the DjVu image utilities. The two copies can drift apart without anyone noticing. Both getBpp functions should read one shared definition, with the same behaviour as today.

Right now the resampler's getBpp rejects any photometric where uint32_t(photometric) is 8 or more and then indexes a local kBppTable of {3, 3, 1, 3, 1, 2, 3, 4}. SimpleImage::getBpp in the image utilities keeps its own identical table, sized by kPhotometricCount. The header already exports kPhotometricCount, so the natural home for a single table is next to it in that header, as a constexpr array sized by the count. Both private copies then go away. Here I include djv_imageutils.h and bound the check by kPhotometricCount instead of the literal 8, so a new code only has to be added in one place. The unsigned cast still sends negative codes to the throw.

The values and the "Unknown photometric!" message stay the same, so callers see the same behaviour. A test should check that getBpp returns the same value as kPhotometricBpp for each code 0..7, and that it throws errInvalidParam for 8 and for -1.